Date and time parameter values are turned into text by hand-written formatting in this file: date parts joined with '/', years padded to four digits, and a "hh:mm:ss" time appended unless the value is exactly midnight. That duplicates the date formatting the dataset field code already does. Parameter dates should be formatted the same way as field values, from one shared routine, so the two cannot drift apart.

Today TimeText decodes the value and prints hour, minute and second as two-digit fields joined by colons. DateTimeText walks format.order, printing 'Y' as four digits and 'M' or any other letter (month or day) as two, joined with '/'. It then appends a space and TimeText whenever hour, minute or second is non-zero. The dataset field code in dataaccess/dataset/Fields.h has a FormatDateTime that takes an order string and two flags, probably "include date" and "include time". I'll pass format.order with the date on, and set the time flag from the same hour || minute || second check. TimeText becomes a time-only call. Its order argument of "DMY" is only there to fill the slot. Milliseconds stay ignored, so a value that is midnight to the second still prints as a bare date.

I still need to confirm that FormatDateTime keeps the '/' separator, the padding widths and the single space before the time. If it doesn't, monitor output shifts, and that is the real risk here. Tests should cover a midnight value (date only), a value with a time, each order ("DMY", "MDY", "YMD"), and a fractional-second-only value staying date-only. Callers such as MonitorParamOf need no change.